Today a chunked pack or unpack that runs short of memory partway through its threaded run fails outright, even though a single-threaded run would have had enough memory. Such a run should carry on single-threaded from the first chunk not yet written. The output and progress made so far should be kept, so that memory pressure fails a run only where the plain run would fail too.

In writeChunks, packOnThreads now reports only a yes/no through a bool `threaded`. If the threads ran, the local loop is skipped entirely, because the loop condition is `!threaded && k < n`. A threaded run that ran short of memory can only return an error. The threaded code is being changed so that a shortage winds the threads down and rewinds the chunker's input to the first unwritten chunk. So the caller needs three outcomes: not run, finished, or handed back at some chunk index. I'll replace the bool with the ThreadedEnd value plus a resumeAt index. From those I derive `first`: n when finished, resumeAt when handed back, 0 when not run. The loop then starts at `first`, and the tail is written here in every case.

When the input cannot be rewound, a non-empty error comes back, and the existing early return covers it. The unpack side gets the same treatment in readChunks, which also changes. Tests should force a shortage mid-run and check three things: the output is byte-identical to the single-threaded pack, the chunks before resumeAt are not written twice, and resumeAt equal to 0 or to n behaves correctly.